Once a contract has more than 99 applications, the quota screen picks the wrong one as the latest. Showing a record by contract number for K1 brings up K1-99 instead of K1-100, because the latest is chosen by comparing account numbers as text. The screen should open on the application that was really filed last, the one with the highest item number.

Today QuotaApplications::latestNoAccount runs SELECT MAX(NoAccount) for the contract, so "latest" means the largest string. Item numbers are zero-padded to two digits (K1-02, T0012-02), but the hundredth is K1-100. It sorts before K1-99 as text, so it is never chosen. The header comment even states this as intended. The screen's subFormShowRecordByNoContract probably relies on this lookup, so it jumps to K1-99. I could pad all numbers to three digits, but that changes every existing account number and only moves the limit. The table already has NoItem, so I will order by NoItem descending and take one row, still returning NoAccount. A contract with no rows should still give an empty result, which the comment promises.

Inactive applications still count. The WHERE clause filters only on NoContract. The header comment has to describe the new rule. Both the lookup test and this screen test need renaming. Each should expect K1-100 after a hundred items, and the screen test's message should note that K1-99 is still the larger text. Both tests run on every backend, so the ORDER BY … LIMIT 1 form has to work on each one. That still needs a check.